The world's draw pass writes straight to an SDL_Surface. Drawing one object is a member of Object, and the rest calls SDL and SDL_gfx directly. Because of that, the frame can't be drawn onto any other target, such as an off-screen software buffer for tests or tools. Drawing should go through a target-neutral canvas, and what ends up on the screen should stay exactly the same.

Today Object::draw and drawWorld take an SDL_Surface*. The helpers underneath go straight to SDL: blitAt fills an SDL_Rect for SDL_BlitSurface, the lightning lines use lineColor, and the rail helix locks the surface to write pixels itself. The level's frame code also calls SDL_FillRect and blits the pointer by hand. Nothing here can be pointed at another target.

I'll make object drawing a free function, drawObject, so the renderer doesn't need to be a member of Object, and have it and drawWorld take a Canvas&. The SDL_Surface* overloads stay so existing callers don't break; they probably just wrap the surface in an SdlCanvas. This header only needs a forward declaration of Canvas. The helpers go through canvas.blit, line, pixel and fill. The rail beam asks for lendPixels and falls back to per-pixel plotting when no rows are lent. That fallback replaces the old check of lock and bytes-per-pixel.

Background, damage and HUD need the same treatment, and their headers still need a look. A test should draw a frame through both the SDL path and a software canvas and compare the pixels, including an opaque rail helix and an object that is hidden or off the canvas.